The profile chooser is hard to use without a mouse. When it opens, the keyboard is not on anything useful, and Tab steps through category and row pictures one at a time. Arrow keys, page keys and typing a name do nothing. The chooser should open with the keyboard on the selected profile's row. The arrows should move between rows, pages and categories, typing should jump to a matching name, Enter should pick the row and Esc should close the chooser. Rows should also show their full profile name, since the picture can cut long names short.

Right now each category picture and each row picture gets a focus policy and signal connections for mouse moves and focus, but nothing listens for keys on them. open() shows the right page and highlights the row, then returns without moving focus. Keyboard users are left wherever Tab happens to land. I am putting the key handling in its own file as ProfileChooserKeys.cpp, with an event filter on the chooser. This file only needs to install that filter on every category picture and every row through watchKeys, next to the existing mouseMoved and focused connections.

Focus on opening goes into a new takeFocus(). It focuses m_highlightedRow if that row's picture exists and is visible, and otherwise the first shown row. open() has two exits, the early return after raising the target and the normal end, and both must call it. For the full name, any row for which hasName(number) is true gets catalogueName(number) as its tooltip. The test can then read names through the tooltip instead of the picture.

The key code needs to work out which page opener leads to a row. openerOfRow currently sits in the anonymous namespace. I am moving it out as a static ProfileChooser member so the other file can use it, and closing the namespace before it.

The test should check the following. Opening with profile 8 selected puts focus on btim_8. Down and Up step rows, and stepping past a page's last row moves to the next page and back. Left goes to the categories and Right goes back into a page. PageDown and PageUp work. Typed prefixes match in any case, a pause starts a new search, and rows on sub-pages can be found.